Label documents that look fine still print wrongly or not at all, with no error. A label without a Quantity sends the printer a copy count of -1, which no manual defines. Decimals only read with the separator of the local regional settings, so a document written on another machine fails to parse. Fields placed outside the label, unreadable Width or Height values, odd orientations such as 45, and frame lines thicker than the label are all accepted without complaint. I want a missing Quantity to print one copy, both "." and "," accepted as decimal separators, and each of these mistakes refused with a message that names the field.

Today Quantity returns -1 when the Label has no Quantity attribute, and that value goes straight into the PRINT command's copy count. I know of no printer manual that gives -1 a meaning, so what happens depends on the printer. One copy is what a user who leaves the attribute out almost certainly means. A Quantity that is present still has to parse and lie between 1 and kMaxQuantity.

Millimetre values go through AttrToMillimetres with FSettings.DecimalSeparator, and that setting comes from the user's regional settings. A "1,5" written on a Russian machine is unreadable on a machine set to "C", and the reverse is also true. DescribeNumberAttribute only adds a hint naming the expected separator. I considered keeping the hint, but the better fix is for ParseFloat to accept either '.' or ',' as the one decimal separator. That lets the separator parameter disappear from AttrToFloat, AttrToMillimetres and DescribeNumberAttribute, and lets UserDecimalSeparator and its locale includes go as well. I also expect the DecimalSeparator member of the settings and the hint message to go. Any other caller of these functions needs a look. A value like "1,5.5" still has two separators and must stay unreadable.

For Width and Height on Text, Barcode and Image fields, Mm(..., 0) turns an unreadable value into 0, the same as a missing one, and the field then prints empty. I'll split parsing out as ParseMillimetres, which returns an optional. A new FieldSize helper can then return 0 only when the attribute is absent, throw FieldNumberUnreadable with the raw text when it is present but unreadable, and otherwise run the existing CheckFieldSize.

Position checks need the label size inside the builder. Build already reads Width and Height, so I'll store them in FLabelWidth and FLabelHeight after CheckLabelSize. CheckPosition keeps its -1 checks for a missing or unreadable Left or Top. After those it throws FieldOutsideLabel when Left is below 0 or at least the label width, and does the same for Top against the height. The bound is exclusive because a field that starts exactly at the edge draws nothing.

Orientation is read with AttrToInt and passed on as is. I'll accept only 0, 90, 180 and 270, because the printer turns fields by quarter turns only. BorderWidth is in dots, so its limit is the shorter label side converted with MillimetresToDots at the printer's DotInMM. CheckResolution has already made sure DotInMM is positive before any field is built. The limit applies only when Border is non-empty, since a width with no frame draws nothing. Text and Image both get this check and the orientation check, and Barcode gets the orientation check. The new message IDs and their texts have to be added to the message table.

Tests should pin down the following:
- A label without Quantity produces PRINT with a count of 1.
- The separator test runs under both ru_RU.UTF-8 and C, with mixed commas and points giving the same SIZE and BITMAP lines and halves still rounding to even.
- "1,5.5" stays unreadable.
- Left equal to the label width is refused, and Left one less is accepted.
- Width="abc" is refused, while a missing Width still means 0.
- Orientation 45 is refused, and 270 is accepted.
- A BorderWidth above the limit is refused when Border is set, and ignored when it is not.